When the JACK period that carried a Start, Continue or Stop is lost to an xrun or a late period, that message is counted lost and printed, and it never reaches the unit. A lost Clock does little harm. A lost Stop does real harm: the unit's arpeggiator and sequencer keep running with nothing to stop them. Transport messages should survive a lost period, and the unit should end in the transport state that was sent last. Closing the port right after a Stop should also not drop it while it is still waiting to go out.

Today the output writes queued messages in each cycle that MayWrite allows and keeps counts in written_ for the last two cycles. When a period turns out late, or an xrun is reported, SettleWritten counts everything that period carried as lost. Nothing is sent again. That is fine for Clocks, which the next one replaces, but a transport byte (0xFA, 0xFB, 0xFC) carries state. ClosePort also waits only until the ring is empty, so it can close while the newest transport message has gone out but not yet settled.

My plan is to record, per cycle, the transport bytes written, each with a global order number and a write count. I keep a fixed array of kTransportsPerCycle, because the process thread must not allocate. When a cycle is settled as lost, RetakeLostTransports queues again only the newest transport ever written, the one whose order equals transportOrder_. If it has not used up kTransportWrites writes, it is queued in retaken_, and WriteRetaken puts it at frame 0 of the next period that may write, ahead of the ring. Older transports that a newer one has followed are settled as lost, because sending a stale Start after a Stop would leave the unit in the wrong state. I considered retransmitting every lost transport in order, but that needs an unbounded queue on the real-time thread and buys nothing, since only the last state matters. One message written again may reach the unit twice. Start/Start or Stop/Stop repeats are harmless.

Edge cases: if a newer transport is lost while an older one is still waiting, the waiting one is settled and replaced. A retaken write is noted as a new transport with its write count plus one, so it can be taken again up to the limit and is then given up and counted lost. When the buffer is null because the port closed, a pending retake counts as dropped. If the reserve fails, the retake stays waiting. More than four transports in one period are not tracked, which seems fine in practice. accepted_ and settled_ have to stay balanced: each retaken message settles exactly once. ClosePort has to wait on AllSettled as well as on an empty ring.

The test drives Clocks with Starts and Stops in between while a staller makes the synth's input miss periods. It checks that losses really happened, that the Start/Stop sequence arrives in the order sent once duplicates are collapsed, and that it ends with a Stop.